When a downloaded yEnc article fails its checksum, the reported error names the temporary file used while writing, not the file the user will get. Users then see a name they do not recognise. The error should name the real target file.

Today CheckYencEnd builds yencError_ from FileNamePart(path_). While decoding, path_ probably points at the temporary file the decoder writes into, so a crc32 or size mismatch reports that temporary name. Renaming path_ itself or storing the target name separately would touch more of the decoder. The simpler fix is to map the name through TempTargetName, which probably turns a temporary name back into its target and should leave other names unchanged. I still need to confirm that. The part suffix and the list of problems stay as they are.

For the test I serve one yEnc article for sum.bin with 500 random bytes and put crc32=00000000 on the trailer line, then run the threaded downloader. I check that exactly one error is recorded and that it begins with "yEnc check failed for sum.bin: crc32=00000000". That pins down the real name, the absence of a part suffix here, and the start of the problem text.